When a reply from the panel does not match the frame the exchange expects, the transfer should stop there instead of carrying on. Today, stray bytes that arrive before a reply can shift every later reply out of step. The transfer should then end as a data error that names the message and says what was wrong, such as the length byte or the checksum, and the port should close. Checksum checking must stay on unless the link setting turns it off. A cancelled transfer must send nothing more, even when its timer keeps ticking.

The exchange drives a transfer one message at a time, sending a frame and taking the reply, with `RetrvTimerTimer` pacing the steps. As I read it, the reply bytes are probably taken at face value. If a few stray zeros arrive first, the exchange reads them as the start of the reply, and every later reply is read out of step. The panel image or workspace state could then be built from misread data. The frame parsing now refuses a reply whose length byte, address byte or checksum does not check out, and gives a short reason. The exchange has to act on that refusal.

The exchange already reports outcomes, so I turn a refused reply into a `DataError` result. It carries the message number and the parser's reason, and the transfer ends at once: no further frame goes out and the port is closed, as for any ended transfer. Retrying or resyncing looks tempting. But once the byte stream is out of step, the exchange cannot tell where the next reply really begins. Stopping is the honest outcome, and the workspace can then say that nothing was applied. Checksum checking comes from the link settings through `checkReplyChecksum`, so a link that turns it off still gets the length and address checks.

Cancelling needs the same care. After `cancel`, the transfer must stop running and report `Cancelled`. Later timer ticks must not send another frame or report a second result. I need to check that the timer handler returns early once the transfer is no longer running.

The tests pin these down. In the first, five zero bytes come before the second reply of a retrieve. Exactly two frames go out, there is one `DataError` result for message 2 with "length byte 0, expected 40.", and the link ends closed. In the second, every reply's last byte is bumped by one. A send then fails with "checksum byte 0xF7, expected 0xF6.", and the same send succeeds once the link is reopened with checksum checking off. In the third, the panel stays silent. The retrieve is cancelled, the timer ticks thirty more times, and the test checks that there is still one frame sent and one result.